The Wayland backend's wait loop mishandles a failing poll. Any error other than an interruption is treated like a timeout, so the loop goes round again instead of ending. Such a failure should end the saver with the usual lost-connection report. The display's ownership should also be easier to follow.

In `Wait`, the result of `poll` is only checked for being positive. A negative result with a real error falls into the branch that calls `wl_display_cancel_read`, then dispatches pending events and loops. That can spin without end on a descriptor that will never recover. I want `ready < 0` with `errno` other than `EINTR` to cancel the prepared read first and then call `Lost()`. The read must be cancelled because `wl_display_prepare_read` already succeeded. `EINTR` keeps going the old way: cancel and retry.

While here, I'm replacing the hand-written `Connection` struct and its destructor with a `std::unique_ptr` that uses `wl_display_disconnect` as its deleter. It stays in the same declaration slot, so it is still destroyed after `registry_` and the rest, as the comment requires. `unique_ptr` never calls the deleter on null, which matches the old check. `Connect` then uses `reset` and a boolean test, `Wait` caches `display_.get()` in a local, and `EventDescriptor` uses `get()`. A poll failure is hard to provoke, so the tests I'm adding pin down how the saver ends. The existing test still expects the one-line lost-connection message. A new test checks that a window the compositor closes, on either output, ends the saver silently.